The label editor view shows no pointer feedback for selections. Hovering over a selected object or its resize handles should show a matching cursor. The cursor should stay correct after selection, geometry, visibility or enabled state changes, and never be left behind when the view goes away.

Right now the LabelView constructor only sets up focus, the variable directory and the view options. The destructor is defaulted, and geometryChange just forwards to QQuickPaintedItem. The header is gaining selection, drag and cursor support through updatePointerCursor and a pointer file. So the cursor has to be recomputed whenever the things under the pointer can change: the selection (selectionChanged), enabledChanged, visibleChanged, and the item's geometry, since a resize moves the page transform and the handle positions. I connect those signals in the constructor and call updatePointerCursor after the base geometryChange, rather than recomputing only on mouse moves.

A drag or hover cursor may still be overridden when the view is destroyed, so the destructor has to call restoreDragCursor and restoreHoverCursor. Otherwise the override would stick on the window or application. Tests should check that a deselect, a disable, a hide or a resize updates the cursor without a mouse move. They should also check that destroying the view mid-hover or mid-drag leaves no override cursor.